Phone state lives in process-wide globals: the link, the thumbnail cache and its fetch counter, the UI locks and the transfer dialog's test observer. Every test has to set these up and tear them down by hand, and one test's leftovers can leak into the next. A second window or list could not have a phone of its own. I want each main window to own its phone connection and everything tied to it, so that the connection's state goes away with the window. The file-action tests should read fetch counts and watch transfers through the window they drive, not through globals.

Today the file-action tests lean on global state in several places. initTestCase calls CreateUiLocks after InitImageLibrary. cleanup calls ReleaseLink after resetting the dialog, so the process-wide link is dropped between tests. The thumbnail checks take deltas of a free ThumbnailFetches() counter. The transfer tests install a callback with the static CTransferDlg::SetObserver and clear it afterwards. All of it works only because there is a single phone per process. If a test forgets a step, the next test inherits a live link, a warm cache or a stale observer.

The cause is that the link, the thumbnail cache and the locks have no owner. The transfer dialog builds its worker from DefaultLink(), so it reaches for the global itself. I am moving these into a PhoneSession that CMainDlg owns and exposes through Session(). CTransferDlg now takes a PhoneSession& in both constructors and keeps the reference, with the comment that the session outlives the dialog. It gives that session to TransferWorker in place of DefaultLink(). The static observer goes away. In its place the session carries a transfer observer, because that hook is per session and not per process. I considered keeping the static observer and only moving the link. That would leave one piece of test-only global state, and the whole point is that nothing survives the window.

In this test file the includes for thumbnail_cache.h and ui_locks.h go. initTestCase keeps only the image-library check. cleanup no longer calls ReleaseLink: resetting m_dialog should release the phone along with its session. The file-list GUI test expresses the same idea when it resets its own session "with the thumbnails fetched". I still need to confirm that CMainDlg's teardown really drops the link before m_sim.Stop() runs. Otherwise the simulator would stop under a live connection.

The observer calls move to m_dialog->Session().SetTransferObserver. The save-to test still sets the observer before triggering SaveTo and clears it right after. The same holds for the upload test, whose observer stops the simulator on the first file shown. Because the trigger runs the transfer dialog modally, the observer sees every file before it is cleared. One edge case: the observer must be cleared even when the session outlives the batch, or a later transfer in the same window would call into a lambda whose captured locals are gone. Clearing it explicitly keeps that safe. With the session gone per test, a forgotten clear can no longer reach the next test. The session has to invoke the observer at the point where the old static did, once per file shown on the GUI thread, so the checks on DetailText and BatchBarValue keep their meaning. I should verify that in the session and dialog code.

The thumbnail test reads m_dialog->Session().Thumbnails().Fetches() instead of the free counter. Its expectations stay the same: three fetches on the first visit to Images, none on the second, and exactly one after uploading a.jpg. Since the counter now belongs to this window's session, the deltas can no longer pick up fetches from another list or a previous test. After ClickDisconnect and ClickConnect the test goes on in the same window. Whether the cache is cleared on disconnect is session behaviour I should confirm, not assume.

Other code has to follow. The file-list GUI test builds its own PhoneSession, connects through its link and passes it to InitFileList. The thumbnail benchmark reads counts through dialog.Session() and drops CreateUiLocks. Any remaining callers of ThumbnailFetches, ReleaseLink, CreateUiLocks or the old CTransferDlg constructors still need a look. The tests should pin down that transfers report through the session observer, that fetch counts are scoped to the window, and that teardown alone is enough to free the phone for the next test.